Some lines in the product and delivery sources and tests run past the project's line-length limit, so the formatter check flags them. The wanted result is for these lines to be wrapped to the configured width without changing behaviour, so the formatting check comes back clean.

The product wrapper's composition() accessor is a one-line inline body that returns d->product.lablineMixtureName(). With its long return type and getter name, the line runs past the column limit the formatter enforces. The other accessors around it, such as barcode(), productionDate() and expiryDate(), are shorter and probably fit, so they stay on one line. The fix is to let the formatter break the body into a braced block. I'm not reaching for a shorter alias or a renamed getter, because that would touch callers for a purely cosmetic gain.

The same sweep is happening elsewhere. The delivery element's long getters and doc() accessors, the field macro's trailing backslashes, and the string literals in the answer reader test all get rewrapped too. There is no logic change. The existing tests should still pass unchanged, and the formatter check should report no differences.